When the runtime redraws a resized page, it has to know how far each kept drawing reaches and which pixels have changed since the last clear. Today that knowledge is spread across the runtime: how far a drawing reaches, the touched part, whether the page is still blank, and whether the kept drawings can still rebuild the whole page. Nothing ties these rules together, so they can drift apart. I want one consistent answer for what a drawing reaches on every page, including pages fitted at half scale. The touched part must still hold every changed pixel.

Right now Runtime owns the whole bookkeeping. It has a private Kept struct in a vector, a keptWhole_ flag that says whether the kept list can draw the page again, and a blank_ flag that says whether every pixel is still the page colour. touch() grows touched_ from an Extent, and keep() stores a drawing together with the extent it covers. record() traces a drawing, and draws and keeps it unless it changes nothing. PageScale::touched works out its own margin: it pads each side by e.pad plus 1 page unit, then adds 2 more device pixels when the scale is not exact. Any other code that asks how far a drawing reaches has to repeat that arithmetic.

I want to move the kept drawings, the "can redraw the whole page" state and the blank state into one KeptDrawings type in runtime/kept.h, and have Runtime hold a KeptDrawings kept_. record() then only traces the drawing and hands it to kept_, which draws it. keptOperations() becomes an inline kept_.size(). touch(), keep(), keptWhole_ and blank_ go away from Runtime. PageScale::touched takes its margin from reach(e) in page units and only floors, ceils and clamps after scaling. That way the touched rectangle and the kept drawings use the same rule for reach. I still need to check that reach() keeps at least the old margins at every scale, because the old extra 2 device pixels is no longer added separately.

The page test, TouchedPartHoldsEveryChangedPixel, already checks scale 1 and pages fitted to 1920x1080 and 1024x768. I'm adding a 671x360 screen, which fits at 0.5. At that scale a margin given in page units covers fewer device pixels, so this is where a too-small reach would first leave changed pixels outside the touched part.